Save, Save As, Revert and the "save your changes?" question are written separately in each main window: the Classic single-cog window, and the Frame window with its cog child windows. Each copy words its prompts and statuses a little differently, and a fix made in one copy does not reach the others. I want these file commands to work the same way in both windows and to be kept in one place. The deliberate differences must stay as they are today: which prompt appears, which status messages show, whether an unchanged cog can be saved, and what happens on close.

Right now frmMain has its own versions of everything. Save refuses an unchanged cog with CannotSaveNeverChanged. When the cog has a file it calls SaveFile and then Line_Check; otherwise it goes through FlatSaveFile. Save As proposes LocalFile. Revert checks HasOriginal and then Modified, asks with RevertPrompt, reads the file through CogFile::read, replaces the text, shows CogReverted, calls SetModified and then Line_Check. saveOrKeepModified asks SaveCogPrompt with Yes/No/Cancel; Yes returns Save() and Cancel shows CogPreserved. closeEvent repeats that question with CogNotSaved shown first. On the Frame side, frmCog has its own mayClose, and mdiMain has its own file commands. So there are several copies of one flow, and they differ only in small choices.

I'll move the shared flow into MainWindow as saveCog, saveCogAs, revertCog and mayDiscard, each taking the CogDocument. The differences go into a small per-style table of rules selected by style_. I'm not using virtual overrides for each step because most of the differences are data, not behaviour: a status string that is either present or empty, and a yes/no switch. A table makes it easy to compare the two windows side by side. The one thing that really depends on the window is how the caption gets refreshed, so that becomes a pure virtual refreshCaption. frmMain implements it by calling Line_Check. mdiMain implements it by finding the frmCog windows that show this document and calling Line_Check on each.

The rules are as follows. Classic saves only when the cog is modified and shows CogReverted after a revert. At close it shows CogNotSaved, asks SaveCogPrompt, and shows CogPreserved when the cog is kept. Before replacing the text it asks the same prompt with no status before or after. Frame saves even when the cog is unchanged and shows no status after a revert. At close it asks SaveChangesPrompt and uses CogPreservedCapital for its kept status. Frame's before-replacing question is left empty. I need to confirm that Frame never asks at the replacing moment, because an empty prompt would be wrong there.

One edge case matters. For Classic at close, a cog that had no file and gets saved through Save As should still keep the window open, with the kept status shown. That is what the keptAfterSaveAs switch captures: I record HasOriginal before calling saveCog and combine it with that switch. For replacing, the result is simply whether the save succeeded, which matches saveOrKeepModified's `return Save()`. One small behaviour change: saveCog now refreshes the caption after FlatSaveFile as well. Since markSavedAs probably updates the caption anyway, this should be harmless. Cancel shows CogPreserved in both styles, and I need to check that this matches what the Frame close did before.

Other changes follow from this. frmMain's Save, Save As and Revert handlers become thin wrappers, and mayReplaceCog calls mayDiscard with the Replacing moment. closeEvent should use mayDiscard with the Closing moment. frmCog's mayClose is deleted, and its close needs to go through the frame's mayDiscard. The mdiMain handlers should also delegate, which I still need to check. Includes that are no longer used (Prompter, QAction, QMenu, QMenuBar) can come out.

Tests should cover the following. Caution off, or an unmodified cog, means the cog may be discarded with no prompt. No means it may go. Cancel keeps the cog and shows CogPreserved. Yes on Classic with an existing file saves and lets it go. Yes on Classic at close for a cog with no file keeps the window even after Save As succeeds, while on Frame the same case lets it go. Save on an unchanged cog is refused in Classic and goes ahead in Frame. Revert gives the two refusal statuses, does nothing when the answer is not OK, shows ErrReverting when the read fails, and shows CogReverted only in Classic.